A long contacts list fills on a single reader, one row at a time, from the first card to the last, even though the fill is already threaded. On a large file it takes longer to fill than it needs to. A long list should fill faster, reading parts of the list at the same time. It should still show every card exactly once, in sort order, under any filter.

Opening the list must never stall waiting for another copy of the program that is writing the file. Short lists, and lists the program cannot split, should read as they do today.

Today `frmList::reader()` returns one part. It is a lambda that calls `ContactsStore::eachContact` with the filter, so a single reader walks the whole list ordered by the sort column. Since `ThreadedFill::Parts` is already a list, I can give it several parts and let each run on its own reader. I cut by ranges of the sort column's values, not by row offsets, so the runs still cover every row once even if the file changes between the cut and the reads.

Equal values, NULLs, blobs and non-UTF-8 bytes are the hard cases. The run with no start has to hold the cards with no value too. Computing the cut walks an index on the window's own connection. I wrap it in `Database::ShortWait` with zero wait so it never blocks behind another copy's write. If the cut fails, or `readsInRuns` says the filter or column can't be cut, I fall back to one open `Run{}`, which is the whole list as before.

`eachContact` needs an overload that takes a run, and the store needs `runs` and `readsInRuns`. Tests should check that the concatenated runs equal the whole ordered list for each sort column, including mixed and equal values. A city filter, a column without an index and the category column should each stay a single run.